Headless capture and recording cannot follow a sound file today, so a rendered film stays silent and the user has to work out the length by hand. I want a way to name an audio file when capturing or recording. The blob should follow the sound, the film should carry it, and the capture point should default to the track's length. Farm machines may keep the file at different paths, so a path difference alone must not make their frames count as mismatched.

The option table lists each framework option with its name, argument, group, help and parser, plus a `changes_frames` flag. `--capture`, `--at`, `--record`, `--slice` and `--part` are already there, but no entry names a sound file. I'm adding a Headless option, `--audio-file PATH`, parsed as text, and putting it in `kFramework` right after `kPart` so that `--help` lists it beside the other render options. The audio really does change the frames, so marking it `changes_frames = false` looks wrong at first. I'm doing it because the path is machine-local, and comparing paths across a farm would reject parts that are identical. The film's tags should record the track's identity (name, size and digest) instead, and I'm leaving a comment that says so.

`parse_args` needs to read the new value into `audio_file`, and it also needs to note whether `--at` was given explicitly. Only then can the default fall back to the track length. A test should check that the option parses, that `at_given` is true only when `--at` is present, and that frame-identity checks ignore the path.